The engine's window icons do not come from the same source as the pinned apps' rows. In the simulated scenario, the pinned rows already show Safari's bundle icon over the running app's missing one, and Mail's running-bundle icon. The engine's icons for those apps' windows should match, so both views show one consistent icon per app.

In the scenario test, the composition installs the scenario's apps. The pinned apps store then resolves Safari to the icon from its bundle on disk, because the running Safari reports no icon of its own. It resolves Mail, which runs from a bundle that is not installed, to the running app's bundle icon. The engine's ApplicationCache is built over the simulated workspace. I want it to resolve icons by the same rules, so that cachedIcon for the running apps matches what the pinned rows show. The shared lookup probably belongs in the workspace or composition, so it is not duplicated in the engine. That still needs a look across the other files.

I extend the existing test rather than adding a new one, since the setup is the same. I rename it and update its comment to cover the engine too. It builds an ApplicationCache from workspaceOf(sim.mac()), looks up pids 501 and 602 through cachedRunningApplication, and expects safariIcon and mailIcon. That pins down both fallback cases on the engine side.